The run report prints paths exactly as they were given, with "." and ".." steps and doubled slashes, so one file can show up under several spellings. It also has no warning when pictures are dropped because the movie's character ids ran out, or when a movie with zero width or height gets no link button. The report should show paths in one normal form and name both of these losses.

Today RunReportWriter pastes each path into its line as given. ImageNotLoaded, UnsupportedImageType, MovieCreated, MovieCreatedWithErrors and MovieNotWritten all do this, so "/a/b/../out/x.swf" appears in the report as typed. Its only warning about a limit is TooManyFrames. A run that runs out of character ids and drops later pictures reports nothing about it. So does a movie 0 pixels wide or high that loses its link button. The user can't tell anything was left out.

I am adding a text-only NormalPath to ImagePaths using lexically_normal. It must not touch the file system, since the files may not exist yet. The writer applies it to every path it prints, and the class comment says so. I am also adding TooManyCharacters and LinkLeftOut as Date-stamped WARNING lines next to TooManyFrames. The packing code has to call them where it drops pictures or the link; that spot probably sits around PackingRun's id check and still needs a look. Tests should pin NormalPath on mixed "." and ".." input, and check that a leading "../" is kept.